Writing a result file cannot be stopped. A batch that declares a huge number of rows while holding almost no data, such as a null-typed column with 2^62 rows, keeps the writer busy indefinitely. A user's interrupt is not honoured during the write, and there is no per-batch time limit either.

I want a batch that runs past its time limit to fail with "query execution timed out". An interrupt should end the write as interrupted. Either way, no partial file should be left and any earlier target should stay untouched. The tests should also pin down that a failure of the very last write fails the result, and that a writer killed midway leaves nothing behind.

Today nothing from the caller reaches the write while it runs. `make_result_writer` takes only the format, the fd and the schema. `WriteError` carries only a text. The Parquet path's `BackgroundFile` waits in `wait_for_room()` and `finish()` with nothing to poll. Its destructor calls `Close()`, so a dropped writer still flushes what is pending. Arrow's Parquet writer also gets each batch whole, so a batch with a huge row count is one long call with no point between slices where anything could be checked. The text writers format batches in slices, but nothing checks a clock or an interrupt between them.

The plan is to add limits to the write: a timeout per batch and an interrupt callback, plus a flag on `WriteError` saying the stop was an interrupt. The deadline counts from when each batch is taken from the source, not from the start of the write. A slow source that keeps delivering batches is then never cut off, and only a batch that is slow to write is. A single deadline for the whole write would punish a slow source. The test with 700 ms between batches and a 0.5 s timeout must pass in every format.

The interrupt check runs only on the caller's thread, because it probably runs the interpreter's signal handlers. The deadline can be read from any thread. Once either one stops the write, every later check keeps failing, so the waits on the background file end as well.

For Parquet, I hand a long batch to Arrow's writer in slices of about 8 MiB of data so the checks get a chance to run. That must not change the output. The test builds three batches with an int, a string and a list column, where a row-group boundary falls inside a batch. It writes them whole into an in-memory stream with the same properties and compares bytes: two row groups, 1805001 rows, an identical file. `BackgroundFile` also needs `abandon()`. It gives up on pending chunks and waits for a write already under way before closing the fd. The destructor and the failed-open path then stop flushing, and `Close()` gives up after a failed finish.

There are several edge cases to cover. A null-typed column has no buffers, so its values must come out as nulls: an empty quoted CSV field and an absent JSON key, which gives `[{},{}]` and `{}\n{}\n` for two rows. A batch with no columns declaring 2^62 rows must write nothing rather than loop: an empty CSV, `[]` for a JSON array, and a Parquet file with zero rows. Mixed among real batches it must leave the text output unchanged. A timeout that is not positive, or at least 1e9 seconds, means no bound, so adding it to now cannot overflow the clock.

Most of these tests risk hanging or filling the disk, so each one runs in a forked child. The child has a 60 s alarm, a file-size limit of 8 GiB and `SIGXFSZ` ignored, so that an oversized write fails with EFBIG, and it reports through its exit code. The cases to cover are these. A file-size limit one byte below the reference size, which for Parquet means the footer and the last chunk handed to the file at close, must fail with "File too large" and leave nothing. A 1 s timeout on an endless batch ends in every format with the timeout text, not marked as interrupted, with the old target still reading "old". An interrupt that returns nonzero after 20 calls stops an endless batch as interrupted, and the test also records whether the check was ever called off the calling thread. Finally, with `O_TMPFILE` available, a child stalled after its first batch and then killed leaves the folder empty both before and after the kill. The test skips when the file system lacks `O_TMPFILE`.